Converting between host paths and UTF-8 text is written out by hand in several places: the script frontend, rebuild logging, image tables, image keeping and guide/log messages. Each copy risks drifting. That includes the Windows code-page trap. Every component should share one conversion so paths read and print the same everywhere.

In the script frontend, hostPathOf builds a path from a std::u8string made from the UTF-8 bytes, and utf8Of copies u8string() back into a std::string. Those are the right conversions, since a narrow path on Windows would be read in the code page. But the same few lines also sit as private helpers named utf8, pathOf or utf8Path in the rebuild code, the image writer, the block source and the ui messages. So I'm moving the pair into platform/utf8_text as utf8Path and pathFromUtf8. hostPathOf and utf8Of stay as thin forwarders, so script callers keep their names.

The rebuild helper also calls make_preferred, which the others don't. That step has to stay local there, as a small shownPath wrapper, and should not go into the shared function. Otherwise error messages elsewhere would change their separators. A test should round-trip non-ASCII names through pathFromUtf8 and utf8Path and get the same bytes back.